The fuzz target for the event-edit control checks that saved peak events, peak table entries and time events stay readable. It does not check the integration's peaks that a run keeps for edited segments. Those are now saved too, so a fault that leaves them unreadable after a save would go unnoticed.

Today, after exercising the control, Exercise reopens the written sections. It walks the peak table entries with ReadDHBaseline, reports any counted entry it cannot read through fuzz::Check, and closes the table. The save now also keeps integration's peaks for segments the user edited, in a separate list opened with OpenDHIntegratedPeakList. The shared input reader can now fill that list from whole 30-byte peaks at the end of the input. So the target has to read that list back as well. I'll add a second block beside the existing one. If the list opens, it counts the rows with CountDHPeaks, reads each row with ReadDHPeak, and fails with "a kept peak unreadable" on any read that returns zero. Then it closes the section.

When the list is absent, the open returns no handle and there is nothing to check. A run with no kept peaks is valid. The header comment should say that the saved sets now include these peaks.